Reading a database image held in memory (a consistent copy of the tax queue, or a database entry from a backup pack) fails when the database was kept in WAL mode, as the program keeps its own. Callers also cannot tell "this database simply has no such table yet" apart from "this image is damaged": both end up as an error that gets flattened into an empty result. As a result, seller keys in the queue can be silently left out of a backup. WAL images should read like any other. A missing table should give no rows, and real damage should always surface as an error.

Today `QueryDatabaseImage` opens an in-memory connection and hands the caller's bytes to `sqlite3_deserialize` read-only. It prepares the fixed query and collects the first column of each row. A failed deserialize or prepare becomes `DatabaseDamaged` with SQLite's message. After the loop, the message is captured, the statement finalized and the connection closed, and a step that did not end in `SQLITE_DONE` is also reported as damage. Two things go wrong with that. A database in WAL mode marks itself so in its header, with file format bytes 18 and 19 set to 2. SQLite will not open such an image from memory, because no WAL file can sit next to it. And a query against a table the image never had fails at prepare, exactly as a corrupt image does. So callers that treat an error as "nothing there" also swallow real damage.

For WAL, the image I get is already a whole, consistent picture with nothing pending in a WAL. Marking a copy as an ordinary rollback database (both bytes set to 1) makes it read identically. I only do this when the image is at least 100 bytes and either byte is 2, and I patch a local copy, never the caller's bytes. The pointer I deserialize from then refers to whichever buffer is in use. Both outlive the connection, so the read-only deserialize stays valid. Reopening through a temporary file would also work, but it would write to disk, and the function's promise is that nothing is written anywhere.

For the missing-table case, I let the caller name the table it expects, through an optional argument defaulting to null. Existing calls then keep their behaviour. When a table is named, I first ask `sqlite_master` whether it exists, binding the name as a parameter. That query runs against the image itself, so a damaged image fails there and comes back as an error, not as an empty list. If the table is absent, I close and return an empty list. Before either, I finalize that statement and reset it to null; if the table is there I go on to the real query.

The error paths now share one small lambda. It reads `sqlite3_errmsg` first, then finalizes the statement (a no-op on null) and closes the connection. That ordering matters, because finalizing can change the connection's error state. It also means a failure during the `sqlite_master` step no longer leaks a prepared statement. The final step check now goes through the same path before the normal finalize and close.

The header comment has to describe the WAL handling and the new argument. The queue reader, `SecretNamesInQueue`, probably passes its table name and becomes a `Result`. `ProfileSecretNames` and the backup run then propagate that error, where today they quietly use an empty set. Tests should pin down five things. A WAL-mode image returns its rows. The caller's bytes are unchanged afterwards. An image lacking the named table gives an empty list. A garbage or truncated image with a table named gives `DatabaseDamaged`, not an empty list. And an ordinary non-WAL image still reads as before when no table is passed.